The PointSet unit tests have grown heavier than they need to be. Several cases tack on extra assertions after the point each test is about: identity checks between geometry accessors, repeated emptiness probes after bulk removal, a move-and-reassign tail on the copy test, and duplicate size checks. The result is slower to read and noisier when it fails. The same trimming is going on across the neighbouring core and IO tests. I want each PointSet test cut back to the assertions that carry its named behaviour, without losing any behaviour that only these tests cover.

Today each test in this file covers its named behaviour and then keeps going. CachesAndIndexFollowPointChanges also checks that geosMultiPoint() and geosGeometry() return the same pointer, and it runs findPointsIntersectRect again after removing a point. BreaklinesFollowTheirEndPoints probes emptiness three ways after removeAllBreaklines. RingSidesCountAsBreaklines ends with removeAllRegionsAndHoles and an allRegions() check that its name says nothing about. CopiesShareObjectsAndKeepTheirOwnIndex adds a move construction and assigns into the moved-from set. RepeatedAdditionsHoldEachObjectOnce checks empty() and points().size() next to the allPoints() size and identity checks that already say the same thing.

I want each test to keep the assertions its name promises and drop the tails. In the cache test I keep the multipoint count, the bounding-rect growth and shrink, and the count after removal. The accessor-identity check and the second intersect query go. After removeAllBreaklines, the rectangle query through the index is the strongest of the three probes, because it shows the index was cleared and not just the list. So that one stays and the other two go. The region test should stop at removeHole and the segment count. The copy test should end on self-assignment. Rewriting these as new separate tests would only move the noise around, so I am deleting the lines, not relocating them.

The risk is dropping behaviour that nothing else exercises. The ones to weigh are removeAllRegionsAndHoles, assignment into a moved-from PointSet, and findBreaklinesFromPoint after a bulk clear. Before I drop those three, I still need to check whether other tests call them. If a move-assignment path is tested nowhere else, that is a real loss and not noise. The self-assignment check stays either way, because aliasing is the classic place for copy-assignment bugs.

No production code changes here. This is a test-only cleanup, in line with the parallel trimming of the Breakline, PointRing, Polygon, AddressMapT and binary reader tests, where merged cases keep one assertion per behaviour. After the edit, every PointSet test should still build and pass. Each remaining assertion should map onto the test's name, so that a failure points at one behaviour and not at something it picked up along the way.